Copying the selected sections hands back the wrong list contents. Instead of one copied section per selected area, the target list appears to get the copies' individual nodes, so whatever uses the copied sections gets nodes, not sections. Each selected section should arrive in the list as one whole copied object.

CopySelSectList walks m_pSelAreas, copies each area with Copy(false) and passes the result to target->AddTail. A CGraph is itself a list, so I think that call resolves to the AddTail overload that takes a whole list and appends its elements one by one. The target then holds the copy's nodes, not the copy. The second pass only calls ReleaseCopyNodes on entries that pass IsKindOf(RUNTIME_CLASS(CGraph)), so it probably never fires. The copied graph object itself likely ends up owned by nothing.

The smallest fix is to cast the copy to CObject* before AddTail, which picks the single-object overload. I'll add a comment so nobody "simplifies" the cast away. Renaming or wrapping AddTail would touch far more code. What I still need to check is whether other callers pass a CGraph-derived pointer to AddTail the same way. A test should copy a selection of N areas and check three things: the target gains exactly N entries, each entry is a CGraph, and each has gone through ReleaseCopyNodes.